The coach warning tests build their rows from the coach's own vocabulary, CoachAction, as if a player could pick "Ride" or "TakeDown" in the coach's words. At the table a player makes a Decision, and the tracker now turns that Decision into the coach's term through one shared rule. The tests should feed the warning check the same kind of choice the table produces. Then they exercise the real path and stay in step with the tracker and the history statistics. No test case should change its meaning or its expected outcome.

Today the warnsOnlyAboutCostlyMistakes data rows declare their "chosen" column as CoachAction and fill it with CoachAction::Ride or CoachAction::TakeDown. The file also registers CoachAction with Q_DECLARE_METATYPE so QFETCH can carry it. The code under test has moved on. cCoachTracker::decisionMade receives a Decision, and both it and the history statistics' matched() now ask againstTheCoach(best, choice), which takes a Decision and maps it through coachAction. A player never picks "Either", so Decision is the honest type for what was chosen. CoachAction stays the type for what the coach recommends.

So I switch the metatype declaration, the column type, the QFETCH and every row value from CoachAction to Decision. Ride and TakeDown exist under the same names in both enums. Each row therefore keeps its meaning: the 9-9-4 hand ridden at stakes 5 and 10, the threshold-equal and one-cent-under cases, warnings off, the right choice, the 5-6-7-8 "either" case, and the flush draw taken down. The "warnings off" row fits on one line after the rename, so I let the formatter join it. I could instead keep CoachAction in the test and convert inside the test body. That would copy the mapping the tracker just gave up, and it would test a path no caller uses.

The body of the test, below the fetches, still needs a look. Wherever it compares or passes "chosen", it should hand a Decision to whatever the production warning check expects, or go through coachAction rather than an inline ternary. If CoachAction is no longer used anywhere in this file, its metatype declaration can go. Only the Mode and Decision declarations need to remain.

The edge cases stay pinned. A cost equal to the threshold warns, a cost one cent under does not, and with warnings off nothing fires. When the coach's best move is Either, no choice counts as a mistake, even at a stake of 100 with a threshold of 0. This last case is where againstTheCoach matters, so it should stay in the table. The centsText test now lives with the number-formatting tests, so nothing about money text belongs here.